In the failed-media dialog, a long path shows only its beginning when it does not fit its column. The file name at the end is cut off, so the user cannot tell which file failed. This happens often, for example with files from an old archive whose names are not valid UTF-8. When a path is too long, its cell should keep the file name at the end visible and shorten the path before it. The tooltips should still give the full path and the full reason, so the user can act on each entry.

The dialog's table puts the location in column 0 and the reason in column 1. The existing test only checks that the item text holds the given name and that tooltips are set. It never checks what is actually painted, so a cell that elides on the right still passes. The text itself is fine. The problem is how the delegate or view shortens it inside a narrow column. For a path, the part that matters is at the end, so a middle or left elision that keeps the tail is wanted. I should not shorten the stored text: the item has to keep the whole path so the tooltip and the saved log stay exact. The shortening belongs only in what gets painted. The conversion progress dialog has the same need for output names that share a long prefix, so the same display rule probably applies there too.

A check on item text cannot prove anything here, so the test has to look at painted output. I'll add a test helper, ZuTestPaintedTexts, that gathers the strings painted inside a rectangle of a widget. Then I call it on the viewport within visualItemRect of the first cell. The name is a deep folder path ending in caf plus a U+FFFD replacement character and .wav. That is what an undecodable Latin-1 byte becomes once shown, so it also checks that the non-ASCII end is kept intact.

The test shows the dialog and waits for it to be exposed, then processes events so the painting has happened. It asserts exactly one painted string. That string must be shorter than the full path and end with the file name. The tooltips of both cells must still equal the full path and the full reason. A grab is saved so the result can be checked by eye.